The image test helpers still carry a measurement of a ball's visible radius: half the width of the visible run on the row through the centre. Nothing needs it any longer, so it should go. That keeps the helper surface small and matched to what the tests actually check.

Today visibleRadius walks the single pixel row through the centre, scaled by the image's devicePixelRatio. It finds the first and last pixels whose alpha is not zero and returns half that span in points, or 0 when the row is empty. farthestVisible already gives a fuller answer: the largest distance from the centre of any pixel that is not fully transparent. The ball view tests now reason about how much of the ball is on screen through window geometry intersected with the screen rectangle, not through a row scan. That leaves visibleRadius probably without callers, so I remove it and its declaration in the header together.

Before deleting it I need to search the whole test tree for remaining uses, because a stray caller would only show up as a build failure. If farthestVisible or polar depended on it I would keep it, but neither does: polar is pure geometry and farthestVisible computes its own scale. No new test is needed for a removal. A clean build and the existing suite passing is the check.